The XML read benchmark times two inputs for the host state, the global settings file and the news document. One is the worst text the reader accepts. The other is a plain text of the same size. Neither input looks at the cost of many long attribute names that differ only near their ends. The benchmark also never reads texts one after another in one process. If something process-wide, such as JUCE's pool of names, grows with each read, a later restore could get slower without any figure showing it. Both costs should be reported next to the existing figures.

Today `reportXmlReads` runs a `report` lambda for each of three readers: the host state through `setStateInformation`, the settings file through `loadGlobalSettings`, and `NewsDocument::read`. Each gets a `worstAcceptedXml` text and a `legitimateXml` text. It first checks that `vorel::XmlReader::accepts` takes both texts, so the figures never time a refusal. It then prints both medians and their ratio. The state case packs the text into JUCE's binary layout inside an inline lambda: magic number, length, text, zero byte. The lambda writes into `block` from its start through a `MemoryOutputStream` that is made not to append to what the block already holds.

Attribute names are a separate cost. An element with as many attributes as `maxAttributesPerElement` allows, each with a long name that matches the others except for its last four characters, makes every name comparison run almost the whole length of the name. The names may also end up interned process-wide. I'll add `nearIdenticalNamesXml`. It starts from the given tag and its attributes and counts the attributes already given by their `=` signs. It then adds names up to the limit, each 250 characters long: a common head plus a four-digit number. Finally it fills a `pad` value up to `maxInputBytes`, the way the other generators do. That keeps the name cost directly comparable with a plain text of the same size. The head is "n" followed by a three-digit number, 999 minus the round. Each round therefore gets names no earlier round had, and they sort before the previous round's names. That is the ordering most likely to hurt a sorted process-wide pool. The `% 1000` keeps the head at three digits. Since snprintf writes at most 15 characters plus the terminator, a 16-byte buffer is enough for the four-digit number. I need `<cstring>` for `strlen`.

`report` gains the third text. The acceptance check covers all three, and the printout adds `near_identical_names` and a `names_ratio`. The acceptance check matters here in particular. If the names text goes over a limit, its figure only measures how fast the reader refuses it, and the warning will say so.

The repeated-read figure needs one processor kept alive and fifty states, each from a different round, restored in order. I time only `setStateInformation` and compare the first read with the fiftieth. A plug-in's host keeps JUCE's millisecond counter running on other threads. I'll add a small `juce::Thread` that calls `getMillisecondCounter` and waits for a millisecond until it is stopped. That makes the process look like a host's, in case anything time-based, such as pool cleanup, depends on the clock. The thread is stopped with a timeout before printing.

Packing is now needed in two places, so I'll lift it into `packState` and have it call `block.reset()` first. Even without the reset, consecutive rounds would write the block from its start, since the stream is made not to append to it. That is why it is harmless in the existing `report`, where the block is rebuilt each prepare, and it stays harmless in a loop. The state case then passes a short `pack` and `restore`, and `main` calls `reportRepeatedXmlReads` after `reportXmlReads`.

This is a benchmark, so nothing here asserts anything. The `names_ratio` should stay close to the `worst_accepted` ratio, and the repeated ratio close to 1. A unit test could probably pin down that a text with the maximum number of near-identical names is accepted. I'd rather keep that judgement with the reader's own tests.